When a station fails, the control only offers its error-page text. Every host has to render that text itself. The Qt viewer overlays the lines on the view, and the headless renderer writes the bare 3D frame, so each host draws the page differently.

The control should paint the error page itself, as a white page with black lines and the view's frame placed on it. Hosts without a window of their own can then show exactly what the control shows.

Today the control exposes ShowsErrorPage, ErrorPageLines and ErrorPageText. The viewer's TakeFrame copies the graphic window's captured frame and passes the lines to SetErrorLines, and the render tool always writes GraphicWindow()->Captured(). The page that users actually see is therefore composed outside the control.

I'll have the control keep an RGB image of its area, filled by its paint when the error page is showing, with the view's frame copied in at its offset. It is exposed as ErrorPageImage, and Redraw paints it at once. I'm keeping the image in the control rather than adding a drawing helper in each host, because the control already knows the inset, the line layout and where the view sits. The viewer then shows that image at the origin and still requests captures. The render tool calls Redraw and writes the page when there are errors.

The tests should pin down three things. For the not-fit page with no children, the page is 100 wide, dark pixels exist, and none fall outside the 10-pixel left inset or outside the three 11-pixel lines above the bottom inset. For a missing-file page, each row of the view's frame matches the page at its offset and the margins stay white. Also, the first frame at ready state 4 still clears the capture request.